When an angle connected by one bolt (or by one leg, for an unequal angle) is checked with a flexural buckling length factor ky or kz below 1, the program uses the factor as typed and says nothing. EN 1993-1-1 BB.1.2(2) takes Lcr = L for such members, so a user can get an unconservative result without noticing. The typed factor should still be kept. The results box and the printed sheet should add a line, under the buckling lines, that names which factors were kept and says that the rule takes Lcr = L for one bolt or one leg.

Today the buckling block in the results ends after the flexural lines and the lateral-torsional line. The print sheet's member section only adds the "typed; the support gives" note from TypedBucklingFactorText. For a one-bolt angle the eccentricity is already named, but nothing comments on a length factor below 1. The BB.1.2(2) rule is simple: for one bolt, Lcr equals the system length. I could force the factor to 1, but that would override what the user typed. It would also break the existing behaviour where the model keeps BucklingFactorZ as given. A note is the honest choice.

I'll write OneBoltLengthText(Model) next to TypedBucklingFactorText, so that both the screen and the print sheet call it. It returns empty in these cases: the profile is not an angle (IsAngle), AngleBolts is 2, or none of the Y, Z or LT buckling texts is present, meaning no buckling check was run. It lists "ky = …" and "kz = …" for each factor that is below 1 and is not input_limits::kNoBucklingFactor. That sentinel is the "no buckling" value, and it is numerically below 1, so without the exclusion it would be reported as a small factor. Values of 1 or more say nothing. The tail reads "one leg" for kLUnequal and "one bolt" otherwise, with factors formatted "0.00".

On screen, PrintBucklingControl prints the line at marginX after the flexural rows and advances rowY by one. On the sheet, AddMember pushes it as a plain line right after the typed-factor note. The header comment says where it goes.

The screen test should run a table of cases. A single kz of 0.7 gives "kz = 0.70 kept…". Both ky and kz at 0.7 are joined with ", ". An unequal angle with ky 0.5 reads "one leg". Factors of 1.0 and 2.0 give nothing, two bolts give nothing, and the no-buckling option with 0.001 gives nothing. Each case should assert the exact string. When the string is empty, no drawn text may contain "BB.1.2". Otherwise the note must sit below the BucklingLtText line, at x = 1. A print test should check that the sheet contains the note at kz 0.70 and drops it at 1.00.